Several wrapped `tool_fail` calls in the VCF input code have their continuation lines indented past the opening parenthesis. They do not line up with the first argument as the rest of the code does, so the calls are harder to scan and stand out from the project's formatting. The wrapped arguments should start in the column after `tool_fail(`. Nothing the tool does or prints should change: every error message, with its wording and arguments, must stay exactly as it is.

In `VcfInput::malformed`, `open_vcf`, `check_complete` and `read_record`, the calls that report truncation, a wrong format, an unreadable header or a corrupt line break their argument lists over several lines. The continuation lines sit four columns deeper than the first argument after `tool_fail(`. The call name is short, so the extra indent looks like it belongs to a longer call name. The same drift seems to show up in other files, for example in `column_order` and `read_pool_sizes`, so this is probably a wider clean-up and not specific to this file.

The fix is whitespace only. I move the first continuation line of each call to the column just after the opening parenthesis. That is column 14 under a two-space `if`, and column 16 inside the deeper loop in `read_record`. I keep to the wrapped calls that need it and don't reflow anything else in the file. That keeps the change easy to review and stops it from mixing with the real edits in the files changed alongside it. I must not touch any string literal. In `malformed` the message is split across two adjacent literals, and only the position of the second literal moves. Its text, including the break between "so the file is " and "truncated", has to stay the same, so the joined message still reads correctly.

Nothing runs differently, so no new test is needed. What matters is that the build still passes and the existing error-path tests still pass unchanged. Those tests probably check the exact wording of these messages, so passing them shows that no literal, format specifier or argument order was disturbed while re-indenting.